The test kit mishandles two things a person does all the time. During a drag, a press, move or release given a negative coordinate (above or left of the control, as when a bar is dragged up a row) lands at the control's centre instead. Hidden popup menu items are listed and can be clicked as if a person could see them. Tests need both to match what a person can do.

In MouseOn any negative x or y is replaced by the middle of the mouse target's width or height, whatever the action. That suits SendClick and SendDoubleClick, whose x and y default to -1. It is wrong for SendMouseDown, SendMouseMove and SendMouseUp, where a negative value is a real point above or left of the control. A toolbar dragged up a row gets moves at y = -13 that silently become the centre. I mean to apply the default only when the action is Mouse::Click or Mouse::DoubleClick, and pass drag coordinates through as given. Picking some other sentinel for "no point" would alter every call site, so gating on the action is smaller. The header comment on the drag functions should also say the point is taken as the control stands at that step and may be negative. A test should drive a control that climbs 26 pixels on each move, then check the points it hears, their screen positions, and its final Top.

OpenMenuCaptions keeps every non-separator action, and ClickMenuItem matches any action by text, visible or not. Both should also require isVisible. Then a hidden item is neither listed nor clicked, and ClickMenuItem gives its "has no item" failure. The header comments change to match. A test can hide the middle of three items, check the list leaves it out, and check that clicking it fails without calling its handler.